When a serial port stays open for hours, the traffic display grows without limit. Every received line copies the whole display, so throughput gets slower and slower. Receiving about 2 MB of configuration lines currently takes minutes. The display should keep only its newest text, with a cap of 64 Ki characters, starting at a whole line. Each line should cost only its own length. This keeps long sessions responsive.

Today each line that reaches the traffic display (TxtDisp) probably rebuilds or copies the entire accumulated text. The per-line cost therefore grows with the display size, and a long session becomes quadratic. The display is also never emptied. The GPRS display handles size by emptying itself past 2000 characters. For a traffic log I don't want that: users need the recent lines. So instead of clearing, I'll trim from the head once the text passes 65536 characters. I'll cut at a line start so the text begins with a whole "NN=..." line. Appends in between should only add text at the end, and the bound widget should not replace what it shows.

In this receive-path test I'll push the factory configuration, as CR LF lines, through session.receive until about 2 MB have passed. The test checks four things. The run finishes within a 30-second budget. TxtDisp stays at or under 65536 characters. The display ends with the last configuration line, 28=711111010001000. Text1 still reads NOCALL, so the interpreter kept working throughout. The timing bound is loose on purpose, so slow machines don't fail it, but it still catches the quadratic behaviour.